The removal guard and the code around it still speak of file records as `TDImage`. That is an image-era name, and it reads oddly in a tool that compares music files like mp3s. Wherever a record of a scanned file is meant, the code should use a name that says plainly that it is a file record. The behaviour must stay exactly as it is: which files a Perform or delete leaves alone must not change.

`TRemovalGuard` takes the results and the set of records an action removes. It collects their full paths and indexes the groups each file stands in. `WhyLeaveAlone` then refuses a removal when a file changed since the scan. It also refuses when no other member of one of the file's groups stays unchanged as a separate file, checked through `platform::StatusOf(...).Id`. None of that logic needs to change. Only the record type is wrong: `TDImage` is a leftover name for what is really a file record. I am renaming it to `TFileRecord`, with its header under store.

The type runs through many signatures: the guard's constructor, `WhyLeaveAlone`, `TGroup::Stays`, `TResultRow::Record`, `RemoveRecords` in both the list and the grid model, `RecordChanged`, `RecordAt`, `TPerformPlan::RecordOf` and `TPerformEffects`. A typedef alias would be smaller, but it would keep two names alive, so I am renaming everywhere instead. The perform header's fileops include also becomes `TFileOperations.h`, which probably means that file is renamed too; I still need to check that. The existing tests only need their types updated. Their expectations on `Gone` and `CopiedOnly` should pass unchanged, which pins down that the behaviour is the same.